The platform-service accessors use lowercase free-function names such as services(), clock() and prompts(). Other free functions in the codebase, like AnyPortNamed and ParseDecimalInt, are being moved to PascalCase. The accessors should be renamed to match that convention, and every caller, including the ScopedServices test, must keep compiling and behaving as before.

The accessors in plat return the current service table, its clock and its prompts. They are still lowercase. The rest of the codebase is moving to PascalCase for free functions, so these stand out. The short names are also a poor fit: clock() sits awkwardly next to the C library's clock, and the new names should say that each one returns whatever is installed at that moment. I am only renaming them, to CurrentServices, CurrentClock and CurrentPrompts. The behaviour stays the same. I am not keeping the old names as aliases, because a mix of old and new spellings would undo the point of the rename.

Every call site has to change with it. That means the transfer walk and the link's sleep and tick loops, the splash fade, ApplyPers, the prompt calls and sendToAll through windows. The ScopedServices test should keep pinning the same contract under the new names. A ScopedServices that overrides only the clock makes CurrentClock return the fake. The prompts member stays untouched. The fake records a 3000 ms sleep. When the scope exits, the previous clock comes back. Other lowercase helpers probably still need a look.